The Retoque menu has two entries, Cabelo and Foto, and neither does anything when chosen. Users expect Foto to open the drawing editor on the composition's photo, shown without the hair over it, and Cabelo to open the editor on the hair itself. When they finish, the retouched picture should go back into the active composition. A retouched photo must be kept in its own temporary file, so that a later capture or paste cannot overwrite it. Retouching the hair must leave the loaded hair file intact, so preset colours still start from the original.

Today `buildMenus` registers "RetoqueCabelo1" and "RetoqueFoto1" under the Retoque menu with a null handler, so both items are dead. The pieces needed to make them work are already around. `ImageView1` works as a scratch picture on the main form. `F_DRAW` is the drawing editor, which takes a picture through `SetPicture` and a host through `SetHost` and runs with `ShowModal`. Each composition holds the photo in `Image1`, the visible hair overlay in `Image2`, and the hair as loaded in `ImageAux2`. What is missing is the glue: two click handlers, and a way for the editor's result to land in the right place.

I give each item its own handler, plus one shared return path that reads a `RetouchTarget` string ("Foto" or "Cabelo"). The editor does not need to know which layer it is editing. A `RetouchBridge` built on the stack is set as host for the length of the modal run and cleared afterwards. Its return probably calls back into `ApplyRetouch`, which I make public and have return false after telling the user when it cannot apply. Both handlers first trigger the `BT_SCROLL` tool so that no other tool stays active while the editor is open. They return early if there is no active composition or no editor.

For Foto, I remember whether `Image2` is showing, hide it, and load `Image1`'s bitmap into the scratch view. After the editor returns, I restore the earlier visibility, so a hair the user had hidden stays hidden. Because the composition could close during the modal run, I hold it in a `QPointer` and check it again before touching `Image2`. For Cabelo, I load `ImageAux2` rather than `Image2`. That gives the editor the natural size and the file's colours, whatever the overlay shows now. On return the result goes into `Image2` only, so the master stays as loaded and later preset colours start from it again.

Handing the picture to the editor is a move, not a copy. I `std::exchange` the scratch bitmap for an empty `Picture24` and refresh the view. Nothing reads the scratch image until the editor returns into it, and copying a very large photo would slow the opening. The return path moves the result out of the scratch view the same way.

Applying a retouched photo needs more care. Inserts and replays probably read the composition's file through `lblFilename`. So I take the next temp number, `CaptureCount + 1`, build the path with `HairFiles::TempPhotoPath`, and save the scratch image there with `ImageIO1->SaveToFile`. Only if the save succeeds do I commit the new `CaptureCount`, move the bitmap into `Image1`, and point `lblFilename` at the new file. If it fails, I show the path and the error message and change nothing. The view gains `RefreshPictureRect` so painting in the editor repaints only the changed rectangle, unless the view is zoomed or its frame is not yet built. The header also needs the new declarations and the private `handScratchToEditor` helper.

Tests should cover several things. Both menu items should now be connected. After a Foto retouch the overlay's visibility should match what it was before. A successful save should raise `CaptureCount` by exactly one and update `lblFilename`. A failed save should leave `Image1`, `lblFilename` and `CaptureCount` untouched. A Cabelo retouch should change `Image2` but leave `ImageAux2` as loaded. An unknown `RetouchTarget`, or no active composition, should make the return path report false.